Recipe runs never reach the shared server. A station's plain runs are queued and uploaded, but the recipe run that groups them, with its per-step verdicts, stays local. The server therefore can't show a recipe run with its steps linked to the uploaded runs. Recipe runs should also be filterable by station, like runs are. Uploads may be resent, so the server must still end up with one copy of each recipe run.

Today the store queues and imports plain runs only: enqueue puts a run in the outbox, and importRun on the server adds or updates the run by origin and local id. Ending, interrupting or linking a recipe run queues nothing, and the recipeRuns filter ignores station. I plan to mirror the run path. recipeUploadOf packs the row and its unit under our origin. importRecipeRun, on the server, ensures the unit, replaces the steps and ties the server's copies of the step runs to the recipe run, all in one transaction. A private enqueueRecipeRun adds a recipe_run_id entry to the outbox only once the verdict is no longer 'running', bumping changes on conflict. I call it from endRecipeRun, from markInterruptedRecipeRuns for each dead recipe run, and from linkRunToRecipe, because a run linked after the recipe run ended has to go out again. queuedRuns and dequeue have to carry recipeRunId, and the outbox schema probably needs a unique recipe_run_id column.

Ordering matters. The recipe run is queued after its runs, so the server's copies of those runs should already exist when it arrives. A test should check that the outbox order is both runs and then the recipe run, and that after sending, the station filter finds exactly one recipe run with its step runs linked. It should also check that resending the recipe run and its runs keeps the same server id.